The shell's main entry point never finds a web-view runtime. It is wired to a placeholder scripted engine that is given no runtime, so web views cannot be shown. The shell should drive the installed Chromium-based browser, so that real web content renders on the desktop.

In main, the Platform's make_engine factory builds a ScriptedEngine from the MainThreadPoster and passes std::nullopt as its second argument. A FIXME right above it says that until the installed browser is driven, no web-view runtime is found. So every engine the shell asks for has nothing behind it. The scripted engine probably exists for tests, and the nullopt means it has no runtime at all. I want the production entry point to build a real engine that talks to the installed Chromium instead. Handing a runtime to ScriptedEngine would keep a test double in the shipping path.

I'll swap the factory to build a chromium::ChromiumEngine. It takes only the poster, and it replaces the scripted include with the chromium header. Then the FIXME can go. The desktop and the KESTO_WEBVIEW_AUTOMATION check keep their current form. Before relying on the new engine, I still need to check how it behaves when no browser is installed. It should report a missing runtime cleanly rather than crash. The build files probably need the chromium sources linked in. A test should pin down that the factory returns a working engine, and that a missing browser surfaces as "no runtime" and not as a crash.